In the envelope design screen, two things misbehave. The description box accepts up to 60 characters, but Save keeps fewer than that, so some of the text the user typed is silently dropped. When the envelope size changes to a smaller one, objects that now reach past the edges are only partly pulled back, so they still print cut off. Each object should end up wholly inside the new surface.

The description field is capped at a literal 60. The catalogue's save trims the description to kEnvelopeDescriptionLength, so the field should use that same constant. Then the user can never type more than Save keeps. In applySize, the current loop moves an object only when its top is below height − 10 or its left is past width − 20. It clamps to those points and ignores the object's size. An object whose top-left sits inside the surface but whose body overhangs the edge is left alone. One that does get moved still sticks out past the edge.

I'll test the far edge instead, left + width against the surface width and top + height against the height. When an object overhangs, I move it back by its full size, clamping to 0 with std::max. An object bigger than the surface then stays at its top-left corner and is not pushed to a negative position. I keep the width and height as they are and resize nothing. setBounds is still called only when the rect has changed. A test should shrink the size with an object overhanging the right and bottom edges and check that it lands flush inside. It should also check that an object larger than the new surface goes to 0,0.